The service layer keeps its own copies of the learning engine's early-warning and alarm records. These duplicate types have to be field-mapped from the engine's records every time decisions are listed. That mapping differs by source: one source supplies the proposal key, the other has it recomputed. It is easy for the two shapes to drift apart. The HTTP interface should expose the engine's own early-warning and alarm records directly, so there is one definition. The test fakes and helpers need to follow so the test suite still compiles and exercises the same behaviour.

Right now the service interfaces header defines two structs, CheEarlyWarning and CheAlarm, and ICheEngine returns vectors of them. The adapter converts the decision manager's records, or the engine's fallback records, into these structs through a templated ToHttpDecision. The routes read the proposal as r.proposal. Once the interface returns Korvalis::CHE::EarlyWarningRecord and AlarmRecord through using-declarations, the routes read r.event, and those wrappers go away. The adapter just returns what the decision manager or engine hands back.

This test helper header has a FakeCheEngine that overrides GetEarlyWarnings and GetActiveAlarms. Its warnings and alarms members are typed on the old structs. They no longer exist, so the overrides' return types and the two member vectors have to become EarlyWarningRecord and AlarmRecord. The fake's pipeline gating, returning an empty container when pipeline is false, stays as is. Tests that populate these vectors probably set proposal and proposal_key on the old struct. They will need a look, since the routes now read the proposal from event. Whether the record keeps a separate proposal_key is something to check against the engine's record definition.

While I'm in ParseResponse, the hand-rolled lowercase loop for header names can use platform::AsciiLower from platform/text_parse.h. That keeps header-name normalisation in one place. It should still map names to ASCII lowercase so lookups like r.headers["content-type"] keep working. I'll check that AsciiLower takes the substring and returns a string. Tests should pin down that decision-record JSON still lists warnings and alarms with their ids and proposal fields, and that the pipeline-disabled case still yields empty lists.